When the wardrobe writes its item data file, it replaces whatever file sits at that path, even one that is plainly not item data. Such a rewrite should be refused, with the file named and left untouched, so that a wrong path cannot destroy an unrelated file.

Today `RewriteStore` passes the caller's copy function, wrapped so that it writes through an `IndexingWriter`, to `FileAccess::rewriteThrough`, and nothing checks what the old file is. `rewriteThrough` is gaining a `FileKind::Kind` argument that checks the opened file by name and first line before anything is written. So I give `RewriteStore` a kind parameter that defaults to `ItemData`. That way every existing wardrobe write is checked without touching each call site, which beats threading a kind through every caller by hand. A replay of a change is the exception. It passes `Any`, because it accepts only a file that is exactly one of the change's two versions. That rule is stricter and replaces the kind check.

A missing file should still count as an empty store and pass. I am also declaring a destructor, so the window stops recording working files in its data folder when it is destroyed. Its body and that bookkeeping still need a look.

Tests should pin three cases:
- a store rewrite onto a non-item file fails, names the file, and leaves it byte for byte unchanged;
- a missing file is still created;
- a replay still works.